The archive writer, output file and scratch file can only be made through their Create factories, but those factories build objects with raw `new` because the constructors are private. I want them built with std::make_unique, while only Create can still construct them.

Today ChmArchiveWriter keeps its constructor private. Create wraps `new ChmArchiveWriter(output, options)` in a unique_ptr by hand. ChmOutputFile and ChmScratchFile do the same. std::make_unique cannot reach a private constructor. Making std::make_unique a friend is not portable, because the library may construct the object in an internal helper. Leaving `new` in place is what I want to remove. I'll use a passkey instead: a private nested empty struct `Token` in each class, and a public constructor that takes it as its first argument. Only the class's own members can name the type, so Create can call `make_unique<...>(Token{}, ...)`. The out-of-line constructor definition in the source file has to take the extra parameter.

One caveat still needs a look: Token is an empty aggregate, so outside code might still get `{}` through even without naming it. A test should check that each Create returns a working object. Ideally it should also static_assert that the old argument list, without the token, is not constructible.